The shear check pages print the value at the far end of the ground reaction's width Be as a bare number in field 05. Readers take it for the ground reaction page's q2, which is the heel's value. Sometimes the shear check instead spreads the toe's q1 over the whole width, or ends the reaction at 0. The page should say in words which case it is, in both the block and wall patterns, so that the number is not misread.

Right now `toe_reaction_fields` writes q1 into field 04 and the end value into field 05, and no text beside it. It is shared by both patterns. The end value is the second entry of the reaction pair. When the resultant lies behind the middle of the base, that value is just q1 again, because the check spreads the toe's value uniformly while the ground reaction page's q2 is the heel's larger value. When the contact ends inside the width, the value is 0. I can't change the meaning of the number, so I'll put a CP932 caption beside it. A new free function `reaction_end_text(q1, q_end)` picks one of three phrases: uniform when q_end equals q1, falling to 0 at Be's end when q_end is 0, and otherwise the heel's q2 reached by a linear change. The exact comparisons are deliberate, because the uniform and contact-end cases hand over exactly q1 or exactly 0. The caption goes in field 32, written inside `toe_reaction_fields`, so both patterns get it. I'll declare the function in the header so tests can reach it, which means it has to sit outside the anonymous namespace.

Other parts change with this. The page templates need a slot for field 32, and that still needs a look. The shear sketches currently label the plane end q2, which is the same confusion, so they should say qB. A test should run both patterns through each of the three cases and check field 32's text and field 05's number.